ParseNumber hands every decimal to from_chars, which is slow on hot coordinate parsing paths where short decimals dominate. Short decimals should parse faster, and the result must stay identical to the last bit with what from_chars gives. That identity needs a test that holds it in place.

Today ParseNumber takes a fast path only for plain integers of up to 15 digits. Anything with a decimal point goes to std::from_chars, even when there is no exponent and there are few digits. I want a second fast path for decimals with no exponent whose integer and fraction digits total at most 15. Those digits fit exactly in a long long and convert exactly to a double, and so do the powers of ten up to 1e15. One IEEE division of two exact values is then correctly rounded, which is what from_chars gives. Writing my own digit-by-digit accumulation in double would round more than once, so I avoid it. To know the fraction bounds I need to record where the fraction starts and where the digits end. An exponent must still send the text to from_chars.

The test should compare the bit patterns of the two doubles, not use an approximate equality, because "to the last bit" is the claim. It should generate many values with varied placement of the decimal point, including a point at the very start. It should also include leading zeros, since those count toward the 15-digit limit.